Today a label style with missing keys comes out differently depending on who reads it. The saver primes shadow and texture on first, while the dialog starts from a blank style, so saving from the dialog silently turns off the saver's shadow and texture. A missing key should give each section its own fixed look, whatever the style held before reading. The fuzz harness should stop priming the style and rely on that behaviour.

The fuzz harness builds its first `LabelStyle read` by hand, turning on `effect.Shadow.Enabled` and `effect.Texture.Enabled` to copy the saver's starting look so that the texture branch runs. The second read goes into a fresh `LabelStyle again` and is compared with the first. That works because every field is written and so has to come back from the text, not because the saver used to prime its styles. Now loading a section gives the section's own look for missing keys, with shadow on and texture on for sections such as Title and Week but not StartEnd. So priming is no longer needed, and if I kept it the harness would hide any case where the loader still depends on what the style held before.

I drop the two priming lines and update the comments. The texture branch now has to be reached through the section's own default, so kSection is probably a textured section, and I should confirm that. The round-trip check then pins down the real guarantee: every field is written, so every field must come back from the text alone. The existing checks stay as they are: no texture problem without a texture file, the enum bounds, and no side files when there is no picture.